Saving a game is slow and memory-hungry when save.dat is large. Each rewrite reads the whole old file into memory and builds the whole new file in memory before writing it. Saving a game also rewrites the file twice: once for the slot and once more for the status data right after. With many slots, or large stored slots, this is wasteful. I want one rewrite per save that streams the old file's other entries into the new one. The resulting file must be byte-for-byte what the two rewrites produce today. A failed write must still leave the old save.dat whole.

Today `TSaveFile::Open` loads all of save.dat into a `TTpBigMemoryStream` and hands that to the archive. The comment explains why: the archive keeps reading from a copy that the rename of the new file cannot pull away. `ReplaceEntry` opens the archive, removes every entry with the name, and adds a memory entry at the end. It then serialises the whole archive into another memory stream and passes the finished bytes to `writer_`, which defaults to `host::WriteFileBytes`. `TSaveManager::SaveGame` calls `ReplaceEntry` for the slot and then `StoreStatus`, which calls `ReplaceEntry` again. So one save reads and writes the whole file twice and holds up to two full copies in memory each time.

I want to fix the double rewrite first. I plan a `ReplaceEntries` that takes a vector of name/content pairs and applies them in order inside a single open archive. For each pair it removes all entries with that name and appends a fresh memory entry, whose buffer takes the content by move rather than copying it. Applying them in order is what makes the result match two sequential rewrites: the slot entry and then the status entry both land at the end, after the untouched slots. `ReplaceEntry` becomes a one-element call to it. In `SaveGame`, I build the slot entry and, only when `StatusWritable()` holds, the status entry, then make one call. `StoreStatus` uses the same `StatusWritable()` test instead of repeating the flags. The status entry is now computed before the captions list is updated rather than after. I need to check that `StatusEntry` does not depend on the captions.

Second, I want to stop buffering whole files. On the read side, `Open` can hand the archive a `TTpBigFileStream` in read mode. Game-data archives are split into volumes, but save.dat is one file, so I pass a volume size of the int64 maximum. I am relying on the open handle continuing to see the old bytes after the rename; that needs a look on each host. On the write side, the writer type changes to take a callback that writes into a `TTpBigStream`. The default writer wraps `host::ReplacingFile` in a small stream that writes at its position, tracks size, and clamps `SetPosition` to the size. It commits only after the callback returns. A `Write` that fails returns 0; I expect the archive's `WriteAll` to turn that short write into an error, but I should confirm.

The copying of untouched stored entries also needs to stream. On the archive side, `WriteEntryContent` gets a reusable copy buffer from `WriteArchive`. A `CopyStoredBytes` helper reads each entry in chunks no larger than `TTpBigFileStream::kCopyBufferSize`. It uses `ReadAt` when the source is a file stream and seek-and-read otherwise, and it throws if a read comes up short. Moving `Crc32` onto zlib's `crc32_z` speeds up checksumming large entries without changing the values.

For failures, if the callback throws partway, `Commit` never runs. The old save.dat must stay as it was, and the `ReplacingFile` destructor should clean up the temporary file so nothing is left beside it. The existing failing-writer test has to follow the new signature. It can write the archive into a memory stream, put half of it into a `ReplacingFile`, and then throw the "no space left on device" error.

The new test should pin down equivalence. Start from an archive holding slot 1, a large slot 3 past `kStoreThreshold` (so it is stored, not deflated), and a status entry. Replace slot 1 and the status entry in one call on one copy, and with two `ReplaceEntry` calls on another. The two files must be identical. The entry order should be slot 3, slot 1, status, and the contents must read back correctly. The test should run once with a small new slot and once with the large one, so the chunked copy and the stored path are both exercised.